The shared-memory queue head can wedge a process. If another process died while holding the head's set-up spin word, initialising the head waits on it with no way to report failure, so the segment can never be declared unusable. Also, when a forced push drops receivers that lag behind, nothing records which handle held each dropped receiver slot. A stale holder can then still look like the owner of a slot that a new receiver has since taken. Head set-up should fail cleanly and be reported, and forced pushes should leave each slot's ownership record accurate.

Right now `InitHead` returns nothing. If the set-up flag is clear it takes the spin word with `SpinLock::Lock`, zeroes the connection mask and sets the flag. If the word's holder died, nothing comes back to the caller. The locking primitive probably now reports when the word stays taken, so I want `InitHead` to return false in that case. It should write a stderr diagnostic and leave the set-up flag alone, so callers can treat the segment as dead instead of using a half-initialised head. The header comment should say so, and every caller of `InitHead` still needs checking so the new result is acted on rather than dropped.

For ownership I want a 16-bit token per receiver bit, where 0 means no holder is known. It lives in the head's unused tail, so the layout of existing fields stays the same, and `HolderToken` finds it by indexing with `std::countr_zero` of the single set bit. The hard part is `ForcePush`. Its CAS loop clears the lagging bits from the connection mask. The moment a bit leaves the mask, another receiver may claim it and write its own token. If I blindly zero the tokens after the loop, I could erase the new holder's token. If I zero them before the loop, the old receiver still owns the bit for a moment with no token.

So I read each lagging bit's token before the mask CAS. After the CAS, I try to swap each one to 0 only if it still equals what I read. A receiver that took the bit in between has written a different value, so its token survives. A token read as 0 needs no action. I walk the bits with `bits &= bits - 1` and isolate the lowest one with `bits & (~bits + 1)`, into an array sized by `kMaxReceivers`. Non-lagging receivers are never touched.

Tests should cover several cases. `InitHead` on a segment whose spin word is held permanently returns false and leaves the set-up flag clear. A normal `InitHead` returns true, including when the flag is already set. `ForcePush` zeroes the tokens of dropped receivers and leaves the others unchanged. A token replaced between the read and the mask update is kept, and a zero token stays zero.